Three benchmarks each build their own copy of "the largest record the instrument delivers", and the copies have drifted apart. They fill different channels and set different header fields. Numbers from the compute, UI and report benchmarks should all come from one identical record, so they can be compared and kept in step.

The compute benchmark has its own MakeLargestRecord. It fills only the volume and temperature channels, with a sawtooth volume (j % 1500), and it leaves BeginDateTime, DataVersion and MeasureNumber unset. The UI benchmark's copy sets those header fields, uses an exponential volume curve and fills all four channels. The report benchmark's Record(i) varies BeginDateTime and MeasureNumber by index but fills only two channels. So "largest record" means something different in each file, and a change to the instrument's limits would have to be made in three places.

I'll move one generator into a shared bench support header and include it in all three. It needs an index parameter, as MakeLargestRecord(i), because the report benchmark needs 100 distinct records. The other callers presumably rely on a default. The compute benchmark's data will change shape, so its timings may shift. That is acceptable, since its raw baselines run over the same data. A quick check should confirm that SampleCount() matches Duration/Period for the shared record and that all four channels are populated.